The parameter dialog cannot save the working record to a parameter file (Param.dat), and it cannot load one back. It also cannot confirm that a TCP write actually took. Users want the "保存文件" and "读取文件" buttons to work, with a loaded file filling the controls as if it had been typed. They also want a "写入后校验" option that reads back every module written and logs the result.

Today the TForm2 header declares handlers for Button1, Button2, Button7 and Button8 along with the list-box rules. Button4 and Button5 have no slots, so the file buttons do nothing. Button2Click writes through TcpWriteSelectedRows, keeps the last built record, and then shows the counts. I'm adding Button4Click and Button5Click and connecting them in ConnectHandlers. The file I/O probably goes in tform2_param_file.cpp. Loading goes through one helper, LoadRecordAsTyped. A record from a file has to pass through the same path as typed input, so the controls and the working record can't drift apart. Overwriting the buffer and calling ReloadFrom would skip that path.

For verification I'm including tcp/write_verify.h, the same header the CLI uses for its verify option, so the GUI and CLI share the same read-back logic and result type. SetUpVerifyBox restores the remembered state of CheckBox8. VerifyWrittenModules takes the tWrittenModule list gathered in onWritten, plus the scope and credentials, and logs each result in Memo25. Button2Click checks the box state at the moment of the click. A test should pin down two things: a save and reload round-trip of the record, and that only the modules actually written get verified.